When a sound file is analysed, the notes saying the caller-ID library is missing, or that only PCM sound of 4000 Hz or more can be analysed, are always shown in English. They ignore the chosen interface language. They should be translatable like the rest of the application's text.

AnalyseSoundFile fills texts.AnalysisNote with literal English strings in two cases. One is when haveLibrary is false, and then it adds the library's load error after a colon when there is one, then a final period. The other is when decoding cannot start, because the feed is unusable or ResetConnect with the output rate fails. I'll replace each literal with a language constant looked up through GetLangConstant and wrapped in QString::fromStdString. I'll use two new keys, CallerIdLibraryMissingStr and AnalysePcmOnlyStr, which the language resources need to define. The rest of the application seems to translate through these constants, which is probably why I prefer that over Qt's tr.

There is one edge case in the missing-library branch. The code still appends ":\n" plus the load error and then ".". So the translated text for CallerIdLibraryMissingStr must leave out its own trailing period, and it must read correctly with or without the appended error. The PCM constant, by contrast, should carry its full sentence. A test should switch the language and check that both notes come from the constants, and that the load-error suffix still follows the first one.